Decoding ANSEL text is slower and uses more memory than it needs to for typical lines, which are mostly plain ASCII. Every byte goes through the per-byte path, and the output reserves three times the whole line. The decoded output must stay exactly the same.

Today decodeAnsel resizes the output to start plus three times the line length, because one byte can give up to three UTF-8 bytes. It then walks every byte from index 0. While no combining marks are pending, an ASCII byte is simply copied, so the leading run of ASCII costs a branch per byte and takes triple the room. I want to find the first byte at or above 0x80 with a scan helper such as firstHighByte (its existence and exact semantics still need a look) and append that prefix in one step. After that I reserve the worst case only for the remainder and start the loop at that index. This is equivalent because ANSEL marks come before their base letter. No mark can be pending before the first high byte, and marks starts at 0 and compose at false, exactly as the loop expects.

Edge cases are an all-ASCII line, where the loop never runs and the size is exact, and an empty line. Another is a non-empty out, since the offsets must still count from start. The later trimming to written presumably stays correct, because written now begins after the prefix. Tests should cover these cases, plus an ASCII prefix followed by a combining mark and an ASCII letter, and compare the result with the byte-at-a-time output.